Files that start with a UTF-8 byte order mark always go through the full evaluation path, even when the rest of the file is perfectly valid UTF-8. Files without a mark get a faster path for the same case. That path reads the text directly and knows it will write back byte for byte. BOM-marked UTF-8 files should get the same treatment when their body is strictly valid, and they should keep their BOM encoding. Only malformed bodies should need the slower evaluation.

Right now `Decode` checks for a byte order mark first. When one is found, it strips the mark and hands the body to `Evaluate` with that encoding, whatever the body contains. Only unmarked input is run through `ScanUtf8`. If that scan finds no `Invalid` sequences and no `Tail`, it goes to `DecodeValidUtf8`, which decodes once and trusts that strictly valid UTF-8 writes back as the same bytes. So a clean UTF-8 file that happens to carry a BOM pays for the evaluation that a clean unmarked file skips.

I want to reuse the fast path for the `Utf8Bom` form. `DecodeValidUtf8` hard-codes `TTextEncoding::Utf8` for its decoder, its recorded `Encoding` and its fallback to `Evaluate`. It therefore needs to take the encoding as a parameter. Without that, a BOM file would be reported as plain UTF-8 and lose its mark on save. The marked branch also needs the scan, so I'll pull the "Invalid == 0 && Tail == 0" test into a small `IsValidUtf8` helper and use it from both places. That is cleaner than duplicating the condition. The unmarked call keeps passing `TTextEncoding::Utf8` explicitly, so its behaviour doesn't change. Other marked forms, such as the UTF-16 ones, still go straight to `Evaluate`, because the UTF-8 scan means nothing for them. If the decoder still reports an error, the fallback evaluates with the given encoding, so a BOM body keeps its BOM encoding there too.

Tests should cover several cases. A BOM plus valid UTF-8 body should decode to the expected text with encoding `Utf8Bom` and no loss. A BOM plus body with an invalid or truncated trailing sequence should still go through evaluation. An empty body after the BOM should count as valid. Embedded NULs in a BOM body should still be taken out and recorded as loss.